The menu-bar panel's footer icon buttons (refresh, diagnostics, quit and the others) are plain tool buttons. The footer itself colours their icons and repaints them when the palette changes. The Configuration views already use a shared symbol tool button for the same purpose. That shared button should become part of the design system, and the footer should use it as well. Icon buttons would then look and behave alike across the app, and the footer would no longer keep its own copy of the theme-following code.

Today PanelFooter builds each icon button as a raw QToolButton. It sets auto-raise, a 15×15 icon size and a pointing-hand cursor by hand. It keeps a vector of button/symbol pairs so that applyIcons can recolour every icon with ViewColor::secondary through SymbolIcon. It also overrides changeEvent to rerun applyIcons on PaletteChange. setCanRefresh reaches the refresh button as the front of that vector. All of this duplicates what the SymbolToolButton in Configuration/Views probably already does: it takes a symbol, a size and a colour, and it follows the palette itself.

I plan to move SymbolToolButton into DesignSystem/Views and update the Configuration files that include it to use the new path. Then the footer can build each button as SymbolToolButton(item.symbol, 15, ViewColor::secondary(), this). The object name, fixed 26×26 size, tooltip, accessible name and clicked connection stay as they are. Dropping the hand-set autoRaise, iconSize and cursor is only correct if the shared button applies an equivalent look and cursor itself, and I still need to confirm that it does. The vector, applyIcons and the changeEvent override all go away, along with the QEvent, QToolButton, SymbolIcon and ThemeColors includes. The header forward-declares SymbolToolButton in place of QToolButton and no longer needs <utility> or <vector>.

setCanRefresh still needs a handle on the refresh button. I keep a single refresh_ pointer, initialised to nullptr, and set it to the first button the loop creates, since refresh is first in the item list. The pointer relies on that ordering. A test should check three things: the footer icons recolour when the palette or theme changes, setCanRefresh(false) disables only the button named menubar.refresh or whatever id comes first, and the object names and tooltips are unchanged.